The viewer starts slowly. While the main frame is built hidden, every bar that is created, docked or given its stored size and place lays the whole frame out again, and each time the content bar's panes are resized. Startup should lay the frame out once, at the end.

Today CMainFrame inherits LoadFrame and RecalcLayout from CWTKFrameWnd unchanged. OnCreate creates the menu bar, toolbar, status bar and content bar, then docks the toolbar and the content bar, and stored bar state is probably applied after that. Each of these steps probably triggers a full RecalcLayout on a frame nobody can see yet. That is wasted work, and the content bar's panes are resized again on every pass. I want to mark the whole build and handle it in one place rather than chase each caller. So I override LoadFrame to set an m_bBuilding flag around the base call, clear it afterwards, and call RecalcLayout once if loading succeeded.

In the RecalcLayout override, while building and hidden, I hand the request to DelayRecalcLayout instead of dropping it, so nothing is lost. Once the window is visible, or once building has ended, layout goes through immediately. A failed load still clears the flag. I need the matching declarations in the header. A test should check that the final layout still places every bar correctly and that the deferred path is taken only while the frame is hidden during construction.